The log-logistic distribution has no log-density of its own. Anything that needs the log of the density, such as log-likelihood evaluation, has to go through Pdf and then take a log. In the tails that density underflows to zero or becomes subnormal, so the log comes out as minus infinity or loses precision, even though the exponent was computed accurately first. The family should report its log-density directly and stay accurate far from the scale, as its sibling families (Burr, Dagum, Fréchet and others) are now doing. The existing behaviour of Pdf at the location should stay exactly as it is.

Today Pdf computes a careful exponent: the log of the scale factor from LnProductQuotient, plus a power term in lnz, minus twice ln(1 + z^alpha). It splits at lnz < 0 so that, above the scale, alpha·lnz is pulled out exactly and log1p(exp(-alpha·lnz)) is used. It then exponentiates at once. A caller that wants the log-density gets exp and log in sequence, so tail values underflow even when the exponent itself is finite.

I will split the work the way the Burr and Dagum changes do. I move the exponent into a LogDensity override that returns the two branch expressions without the exp. Pdf keeps its special handling at the location, where xp == 0: it returns 0 when Alpha > 1, returns 1/Beta when Alpha == 1, and throws nePlusInf otherwise. Everywhere else Pdf becomes exp(LogDensity(x)). In LogDensity, the xp == 0 case defers to TDistBase::LogDensity. I do that because the value at the location depends on Alpha and may be infinite, and I don't want to duplicate that logic here. What the base class does there still needs a check; it probably derives its value from Pdf. At the same time I replace log(xp) - log(Beta) with LnRatio from KernelGuards in Cdf, Surv and the density, matching the other families. That helper presumably guards the ratio better than subtracting two logs.

Tests should compare LogDensity with log(Pdf) at moderate x, on both sides of Beta. They should also check that LogDensity stays finite and follows the asymptotic slope, -(Alpha+1)·ln(x/Beta) plus constants, far beyond the point where Pdf underflows, and likewise deep below the scale. Finally, they should confirm that Pdf at the location still returns 0, returns 1/Beta, or throws, depending on Alpha.